A new web inbox needs to export filtered submissions and erase a single submission by id, the same way the archive command line's --export and --erase do. Today that logic is private to the command-line dispatcher and tied to its parsed options. So the inbox would either duplicate it or be unable to offer these actions.

Right now export_records sits in an anonymous-style helper block, and it takes the whole ArchiveOptions. It only uses options.filter and options.json: it lists through the store, reads the full records, then writes either formula-safe CSV or a JSON array. Erase is reached only through the --erase command path. The inbox responder has no ArchiveOptions to build. So I expose the export as export_submissions(store, filter, json, out, err), and the dispatcher calls it with options.filter and options.json. That leaves --export behaving as before. I add erase_submission(store, id, out, err), which reuses read_records and delete_records with printing on.

Exposing narrow entry points is better than making the inbox fake an ArchiveOptions. There is one edge case: an id with no submission. read_records can then succeed yet return nothing. erase_submission must report "no submission" through printable(id) and return kArchiveFailed, so the deletion never runs on an empty set. The header needs <string> for the id parameter. Tests should cover these cases:
- CSV and JSON export are unchanged.
- Erasing a known id removes its records, deliveries and files.
- Erasing an unknown id fails with that message.